The item list for the POS is slow on a large store. Every call works out the quantities on hand, reserved and in the additional unit, and the price-list price, for every item in the store. Only then does the row limit cut the result down to the few rows actually listed. On a 100,000-item catalogue this means full passes over the stock and price tables for each look-up, from every workstation. The list should cost roughly in proportion to the rows it returns. Its rows and values must stay exactly as they are today, including the odd cases.

Today the list query joins three derived tables onto Item. t1 sums QuantityOnHand and QuantityReserved per item over the workstation's warehouse of store {4}. t2 sums InventoryOnHandUnitDetail quantities per item, unit ID and unit name. t3 takes the highest PriceListDetail price of the store's price list in the item's base unit or with no unit. Each is grouped over the whole store before the outer WHERE and the {1} limit apply, so the engine has to build all three completely on every call. That is where the time goes, whatever the limit is.

I want each of these values computed for the listed row only, as correlated scalar subqueries in the select list keyed on Item.ID. The alternatives the code invites are worse. Repeating the list's filters inside each derived table duplicates the search conditions. Wrapping the limited item set in an inner query and joining the aggregates onto it reshapes the whole statement around the store-dependent parts in TItemsForListShape. Correlated subqueries leave the FROM clause, the shape fields and the placeholders alone. The stock FROM/WHERE with the WorkstationLicense and WarehouseEnabled joins recurs four times, so I keep it in one place. Callers slot their own joins and conditions between the fixed parts, and the column list becomes a function built with JoinParts.

t1 and t3 translate directly. A LEFT JOIN to a missing group gives NULL, and SUM or MAX over no rows gives NULL too. In the price subquery the inner Item must get its own alias, PriceItem. Otherwise the correlation Item.ID would bind to the inner table and every item would get some price.

t2 is the delicate one, because its grouping has behaviour I must reproduce rather than tidy up. It groups by U.Name, so a unit ID shared by several Unit rows yields one list row per distinct name. Each row's sum counts a detail once per Unit row of that name, because the LEFT JOIN to Unit multiplies it. With no Unit row for the ID, the name is NULL and the details are counted once. And t2 matches only when the item actually has details in its additional unit; otherwise the name and quantity are both NULL. To keep the row multiplication, I still need a join in the FROM clause. I'll LEFT JOIN one Unit row per distinct name for Item.AdditionalOnHandUnitID, picking the lowest UUID through NOT EXISTS, and only when stock exists in that unit. The quantity subquery then sums details whose unit name matches that row's name, with NULLs treated as equal. When AdditionalUnit is NULL it sums everything in the unit. The old LEFT JOIN to the detail table can become an INNER JOIN, since a NULL UnitID never equalled the item's unit anyway.

These subqueries lean on per-item lookups into InventoryOnHand and PriceListDetail. Whether the store has suitable indexes on the ItemID columns still needs a check. The central simulator's index listing is changing alongside, and the benchmark now lists a code prefix at the default limit. The {4} and {5} placeholders now sit inside the select list, ahead of {3:nfq}. I should confirm the formatter doesn't care about their order.

Tests should compare the new list against the old one on a store that covers these cases. Items should include ones with and without stock, stock outside the workstation's warehouse, an additional unit with no Unit row, a unit ID shared by two rows with the same name and by two with different names, and an additional unit with no stock in it. Prices should include ones with a NULL or zero unit, a non-base unit, and none at all. Row counts, names and sums should all match.